When a manual app-update command overlaps an automatic refresh that has already swapped in and started the new executable, the command still treats its call as the one that did the work and asks the app to exit. Only the call that actually starts the new version should request the exit.

Right now install_app_update calls updater.apply_app_update and then always calls app.exit(0). AppUpdater serialises swaps under its mutex. Once started_new_ is set, a later call does nothing and reports plain success. So the command cannot tell whether it started the new process or whether a refresh did it first. In the second case it issues a duplicate exit request. That request belongs to whichever call performed the swap, and the refresh path already makes it.

The fix is to have apply_app_update say which case happened. It should return a Result<SwapOutcome> with the values Started and StartedEarlier instead of Result<void>. Then the command calls exit only on Started. This is cleaner than querying started_new_ separately, because a separate query could race with the swap and the answer would come outside the lock. apply_pending_self_update gets the same treatment and toasts and exits only on Started. Errors still propagate through MURV_TRY unchanged. The tests should check that the first call returns Started and that a second call in the same process returns StartedEarlier without touching any files.